The main window picks its size from the primary screen's width alone. It ignores task bars and panels, so on a 1280×800 screen with a top panel, or on a laptop running at 150 %, the large window can sit under the panel or run off the usable area. It also always opens on the primary screen. The window should be sized and placed on the screen it is actually on, and its title strip should stay reachable.

The top and bottom bars are only painted, so keyboard and screen-reader users cannot reach their entries. Tab should move through the bars in reading order, and entries should be announced and usable.

Today `MainWindowSizeFor` takes only a screen width. `ApplySkin` feeds it the primary screen's full geometry, and a width of 1051 or more gives 1000×750, otherwise 900×675. Three things are lost: which screen the window is on, the area the task bars leave free, and the fact that Qt reports device-independent pixels. A 1920×1080 screen at 150 % is only 1280 wide in Qt's terms. I want the size to depend on both the screen rect and its available rect. The large size should apply only when the screen is at least 1051 wide and 1000×750 fits the available area in width and height; otherwise the small size. A new position function centres the window on the whole screen, because that matches what a plain centred window looks like. If that would put it under a panel, it moves onto the available area, and when even that does not fit it goes to the area's top left. The shared placement helpers in the platform layer already express "fit" and "keep within", so I'll build on them rather than repeat rectangle arithmetic here.

The edge cases belong in a table test. It should cover the 1050/1051 boundary, a 1366×768 screen with a bottom bar, 150 % and 200 % scales, a panel above that forces recentering, and a second screen at an x offset. It should also cover 800×600, where the result must land at the top left. Every case must check that the title strip lies inside the available area.

The bars are painted, with `EntryRect` hit areas and `TrackPointer` for the mouse. I could handle arrow keys and draw a focus mark in the window itself, but screen readers need real widgets that carry names. So I'll lay one control over each drawn entry, reuse the controls across redraws, and name each from the menu tree's caption. Pressing a control acts as a click on its entry. Focusing it counts as hovering, so its help shows. The help line should go through one setter that also notifies accessibility.

Tab order needs `focusNextPrevChild` overridden. Left alone, Qt's order would follow creation order, not reading order. I want top-bar entries first, then the content currently shown, then the bottom bar. The window buttons and the information view need accessible names as well. Tests should pin the Tab sequence and check that focus shows help and that pressing an entry matches a click.